Every fuzz target repeats the same steps: reject inputs over its size limit, enter the scratch folder, write the input under the name its reader expects, and run the stage as a job on the fuzz console. The harmonizer targets also pull in a separate helper header. I want one shared entry point for these steps, so each target states only what it feeds and runs.

Each target's LLVMFuzzerTestOneInput does four things by hand. It returns 0 when the input is over its limit, calls enter_scratch_folder and write_file, then wraps its stage in run_job with fuzz_console(). The harmonizer targets also get fresh_harmonizer from a header of their own, probably harmonizer_support.h. I'll add a template, fuzz_file, to the shared fuzz header. It takes the data, size, max_size, file name and a stage that receives the console. It returns 0 when size is greater than max_size, so an input of exactly max_size still runs. Otherwise it enters the scratch folder, writes the file and runs the stage as a job. I'm passing the console into the stage instead of having each target fetch it, which keeps the lambdas captureless where possible. fresh_harmonizer moves into the same header. It keeps one heap-allocated HarmonizerState, resets only its settings to HarmonizerSettings{} and sets MusicSource.

Callers need some adjusting. The MusicXML target writes inarm.xml as well, so it has to write that file itself. It must do so only under the same 64 KiB check, so that a skipped input leaves nothing behind. The harmonize target runs its one-time demo-file setup before fuzz_file, so that setup has to enter the scratch folder itself. The composer target keeps its static state, which the lambda uses without capturing it. A check should confirm that the targets still build, that an oversized input returns without writing anything, and that settings changed by one input are reset for the next.